Layouts in text form lose information on the way to the binary stream. Extended floats are squeezed through a double, so their extra precision is dropped, and subnormal extended values decode off by a factor of two. A float or currency value too large for its type is not refused. Hex integers written as $… are not accepted, and quoted strings emit non-ASCII characters raw. A module whose layout gives a control an absurd Left, Top, Width or Height is also accepted. I want exact round trips, range errors reported with a line number, and such modules refused, with the error naming the file and line.

Today DoubleToExtended takes a double apart with bit_cast and rebuilds the 80-bit form. ExtendedToDouble goes the other way through ldexp on a double. The parser keeps a float token only as tok_.real, a double, so an extended literal is rounded to 53 bits before it is ever encoded. The dumper reads Extended through ReadScalar(...).toDouble(), so it prints the shortest double and not the stored value. Currency uses llround(v * 10000.0) on a double, which has no defined result for values that do not fit in 64 bits. The decoder also uses exponent - 16383 - 63 even when the exponent field is 0, but a denormal's true scale uses 1 there. That is the factor-of-two error.

I'll make long double the working type. LongDoubleToExtended builds the mantissa and exponent through frexp and ldexp, not by poking at bits, because the memory layout of long double differs between compilers and on some it is only a double. The scaled fraction falls in [2^63, 2^64), so the integer bit comes out set. Rounding can push it to 2^64, which I fold back into 2^63 plus one on the exponent. Below the smallest normal I scale the raw magnitude by 16382+63 and set the exponent to 0. If such a subnormal rounds up into bit 63, it becomes exponent 1. An exponent that reaches 0x7FFF becomes infinity, and NaN gets the quiet pattern. The double versions now just forward to these. ExtendedToLongDouble also returns 0 for input shorter than ten bytes instead of reading past it.

A float token now carries its digits as text, and FloatValue parses them in the target type: float for S, double for D, long double for extended and currency. I use strtof_l, strtod_l and strtold_l against a cached "C" locale so the host's locale cannot change the decimal point. A non-finite result fails with "X is beyond the range of ...". Values too small still become zero or subnormal as usual. Currency is rounded in long double and must lie in [-2^63, 2^63) before the cast. The number lexer stops converting floats itself and defers the range check to the type.

Smaller text-form additions come along. `$` followed by hex digits becomes a 64-bit pattern, so $FFFFFFFFFFFFFFFF reads as -1. toULongLong refuses more digits than fit, and an identifier character glued to the end is an error. Quoted now escapes everything from 0x7F up, not just controls and surrogates, so any reader sees the same codes.

For module loading I add a pass that reads the binary the way a translation does and checks Left and Top against -32768..32767. Width, Height, MinimumWidth and MinimumHeight are checked against 0..32767; a minimum size grows the window just as a size does. The name is matched with its first letter in either case, and values inside lists and collections are checked too. A value out of range throws its own fault and stops the walk, because nothing after it is read in step any more. A broken stream yields a fault at the reader's position. LayoutReader needs Pos() for that. To turn an offset back into a text line, the parser records the output offset and line at each property name, and LineOfOffset returns the last entry at or before the offset, or 0. The module reader probably needs updating to call the check and name file and line; I still have to look at how it reports that.

Tests should pin down several things. Extended round trips must be exact for normal values, subnormals, the largest finite value, infinity and NaN. Overlarge S, D, C and extended literals must be refused. The hex edge cases and the new quoting need checking. Geometry at exactly 32767 and -32768 must be accepted, one beyond must be refused, and the error must carry the right line.